Importing presets from another project keeps each preset's original name, even when the current project already has a preset with that name. Importing the same project twice leaves duplicate names that can't be told apart in the list. Each imported preset should get a name of its own in the project.

Today ImportFromProject walks the selected presets and hands each one to project.AddPreset under its source name, with -1 for the id so a fresh id is chosen. Ids are never duplicated, but names can be. A second "Import All" from the same file gives two presets with the same name, and the user can't tell which is which. The fix belongs at import time. AddPreset probably serves other callers that pass names they chose on purpose, so I won't change its rules.

Before each add I compute a free name. I keep the name as it is if no existing preset has it. Otherwise I try "name (2)", "name (3)" and so on. I scan project.Presets.Text(i) across GetPresetCount() each time, so presets added earlier in the same loop count as taken. A source file holding two presets with the same name therefore also gets distinct names. The break when AddPreset fails because no slots are left stays as it is. The test should import all presets twice and then check that every name is unique and that exactly one "Sharp (2)" appears.